The small-ratio fast path in atan2Small always computes y / x before checking whether the quotient is small enough, even when the input magnitudes alone make that impossible. The division is wasted work on a hot path. It should be skipped whenever the exponents already rule out the fast path, while results stay identical.

Today atan2Small screens x and y with range checks on their raw bits. Because those checks use the unmasked ux, a negative x falls outside the range and returns false, so x is positive. The function then always divides and only afterwards tests the quotient's bits against the window 2^-900 <= |z| < 2^-27. If y is not much smaller than x, the division runs and is thrown away. The biased exponents are already at hand in ux >> 52 and uy >> 52, so a cheap integer comparison can reject these cases first.

If e(y) >= e(x) - 26, then |y| >= 2^e(y) and x < 2^(e(x)+1). That gives |y/x| > 2^-27, so the later bound would reject the input anyway, and returning false early changes no result. The case e(y) = e(x) - 27 can still yield a quotient at or above 2^-27, so I keep the existing quotient check rather than trying to decide everything from exponents. The inputs that pass the range checks are far from the top of the exponent field, so adding 26 cannot overflow. Tests should cover pairs that sit exactly at the exponent boundary and on either side of it, and should confirm that the outputs match the current behaviour.